When a photo is opened from outside the app ("Open with"), the app shows its folder but the selection lands on the first cell, not on the photo the user picked. That photo's cell should be selected instead. This includes a RAW file that sits in a pair with its JPEG.

Right now `openRoot` takes only a folder path and calls `navigate(root)`, so nothing records which file started the request. When `applyListing` runs, a wanted path only selects a matching entry in its existing loop. That loop probably covers folders, so that going up selects the folder just left. If nothing matches, it falls back to the first grid item. A file path never matches a folder, so the photo is lost. I plan to give `openRoot` an optional file to select and pass it through `navigate`. In `applyListing`, when no folder matched, I search the pairs and pick the first one where any of `allOriginals()` has that URL. Matching only the primary item would miss a CR2 that pairs with a JPEG, so all originals have to be checked.

The test opens the folder once per file, with `c.jpg` and then `IMG_1.CR2`. After each open it waits for loading to finish and checks two things: that a pair is selected, and that the selected pair's originals include the requested path. This covers both the single-file case and the RAW-in-pair case.